When an order or an import brings in a key with letters that Windows-1252 lacks and has no close Latin form for (Greek or Cyrillic board, article, bar or edge names), a text table stores it with "?" in place of those letters. "ΠΛΑΚΑ 19" then sits in the table as "????? 19" and stands for every other name of that form. Such a key should be refused by name on every path that stores master data from an order check or a batch import, and nothing should be written. Database backends should keep taking such keys as given.

Master data reaches the tables by several paths: the attended check of an order's rows (CheckRowMasterData, which may ask about a missing board), and the batch helpers EnsureArticle, EnsureBar, StoreEdge and StoreMaterialSizeSlot. A text table holds its keys in Windows-1252. A letter with a close Latin form folds into it, so "Dąb 19" is held as "Dab 19" and found again. A letter with no such form probably comes out as "?", so "ΔΟΚΟΣ 19" and "ΠΛΑΚΑ 19" would both end up as "????? 19". A record stored that way can never be told apart from any other five-letter name.

Folding into "?" cannot be fixed after the fact, and a better transliteration cannot give Greek or Cyrillic a faithful Latin form. So the honest answer is to refuse the key before anything is written. I want one judgement that every path shares: KeyLettersNotHeld finds the letters, and KeyNotHeldMessage names the key, the table and those letters. That way the editor, the order check and the imports all word the refusal the same way. On a database backend both return empty, so nothing changes there.

An attended order check tells the user the message and stops. It must not go on to ask the usual board question, because answering it would create the record anyway. In a batch run there is no one to ask. Each refusal becomes a line of the run's errors, formatted through OrderErrorLine with no order context and ended with "\r\n", one line per refused key in the order the keys were met. Folding cases like "Dąb" must not be refused. Each store helper needs checking so that none of them writes before the check runs.

The test runs against every backend. It feeds one Greek board through the attended check. It then runs the four batch helpers with Greek keys and reopens the tables. On the text backend, LocateKey finds none of the keys, and each table keeps its single existing record. The seam heard exactly the one message, no board question was asked, and BatchErrors equals the concatenated refusals for the four batch keys. On a database every key is found, the board question is asked once, and the record counts grow.